The vector-kernel layer mixes two jobs. Besides detecting the CPU and holding the row exponential, it carries the radiation averages' kernel types, forward-declares radiation structs, and picks the radiation kernel set for the process. Any other area that wants per-instruction-set kernels of its own would have to be added to that layer too. The radiation module also still exports single-component gain builders that production code no longer needs. Radiation should own and choose its own kernel sets. The shared layer should keep only CPU detection and the row maths, with the same results and the same choice of set on a given machine.

Today simd.hpp declares KernelSet with five entries: a name, a lane count, the radiation horizontal and vertical kernels plus the exp kernel. It also has scalar_kernels, runnable_kernels and active_kernels, and it forward-declares RadiationAngles and kernels::VerticalFault so it can name the kernel signatures. The radiation kernels header reaches back into it with `using simd::KernelSet`. So the dependency runs both ways, and the simd header knows the shape of the radiation problem. The header also exposes horizontal_radiation_spectrum and vertical_radiation_spectrum, which run one component at a time on stack blocks of kBlockSamples. arrival_radiation already does all three components on the caller's scratch.

I want simd to answer one question for every area: which instruction sets this CPU, and its OS, can run. That becomes cpu_runs over an InstructionSet enum. Beyond that, simd keeps only the row maths: a MathSet with just the exp kernel, plus scalar_maths, runnable_maths and active_maths. The radiation kernel types, the KernelSet that holds them, and the three choosing functions move into the radiation kernels header. The radiation source then includes simd.hpp and makes its own choice from cpu_runs. I could keep one shared KernelSet and add a slot each time a new area needs one, but the normal fill also wants kernels per instruction set, and a growing shared struct is exactly the coupling I want gone.

The single-component builders go away from both headers, and kBlockSamples goes with them. Their only remaining users are tests that compare kernel sets. Those tests can rebuild the step-by-step path themselves if the pieces they need are public. So HorizontalGain and VerticalGain move out of the anonymous namespace into the kernels header, along with ensure_row_matches and ensure_rows_hold. VerticalGain exposes fault() so a test can feed the vertical kernel directly. Only arrival_radiation with an explicit set stays as the comparison entry point, and the public arrival_radiation takes active_kernels().

The behaviour must not move. HorizontalGain still takes the sign of the unperturbed projection, with 0 and NaN counting as positive. It still computes the root-mean-square as sqrt(sum/sample_count) and fills the whole row flat. VerticalGain still blends from theoretical SV·sin(i) at zero frequency into half the conical mean between 0.001 and 0.01 Hz. The selection rule stays the same: scalar first, widest last, the widest runnable set chosen on the first call and kept for the process. cpu_runs has to answer no on non-x86 CPUs and in builds without vector kernels, so those fall back to scalar cleanly. Both the radiation choice and the maths choice rest on the same cpu_runs answers, so on one machine they should probably agree on width. I still need to check that the vector radiation files build their sets from the new header types.

The comments have to follow the move. The kernels header now explains the scalar reference, the SLEEF 1.0-ulp vector sets over 4, 8 or 16 lanes in radiation_<set>.cpp, and the once-per-process choice. The simd header describes detection and maths only. Callers of the removed builders, which are probably only tests, need rewriting against the gain classes and kernels. Anything that used simd::KernelSet for exp needs to switch to MathSet and active_maths.

Tests should pin down three things. The scalar set comes first and the active set is the last runnable one. The step-by-step builders reproduce arrival_radiation's rows exactly for the scalar set, since the sum is taken in sample order either way. Each vector set stays within the expected last-bit distance of the scalar reference for both averages. A check that cpu_runs reports no set beyond what runnable_kernels lists would catch a mismatch between the two.